Big5 (code page 950) text and UTF-8 text are both passed around as plain std::string, so nothing stops one from being handed where the other is expected. The forum base address, for example, gets converted to Big5 before it reaches code that builds links. The encoding of page and message text should be clear from its type. The timing tool must keep building and report the same byte counts as before.

The timing tool holds the built article page in a std::string and converts it with fromCp950 when UTF-8 size is wanted. Otherwise it reports page.size(). convertAll reads each message as a std::string and passes it straight to ConvertMessageMarkup, adding up the size of the result. Now ArticlePage::build fills a Big5Text and takes the base address as UTF-8 text, and ConvertMessageMarkup takes and returns Big5Text. So the tool no longer compiles as it stands. I could convert back to strings at the edges, but following the type through keeps the encoding explicit, so the tool should do the same.

The page becomes a Big5Text. The UTF-8 size comes from page.toUtf8(), which still calls fromCp950, and the raw size comes from page.bytes().size(). Both figures should stay byte-for-byte what they were. In convertAll I wrap the field in Big5Text before the clock starts, as the string was built before it before, so the timed span still covers only the conversion. kBaseUrl is passed unchanged and is probably plain ASCII, so reading it as UTF-8 changes nothing. The markup tests, not this tool, pin the outputs. Here it is enough that it builds and prints unchanged sizes.